Context lookups and results-list line numbers break on files with more than about two billion lines. Line numbers pass through an int, so a context request for a line past 2^32 can come back as line 1 or 2 of a small file. Running out of memory mid-scan is also reported as "no matches", so the user cannot tell a short list from a true result. Line numbers should stay 64-bit end to end. Once a file is open, an out-of-memory failure should show as an incomplete list, with the earlier entries kept and the file closed.

Today ScanFile takes its mode as an int, and in context mode it derives the wanted line by negating that mode into an int64. The scanner counts lines in 64 bits, but the request is already cut to 32 bits before it arrives. The results list reads line numbers the way atoi does, clamped to the int range, so a context request for line 2^32 + 1 is narrowed on its way in. On a three-line file it can then name line 1 or 2 and return a real entry for a line that does not exist. The fix is to widen mode to std::int64_t in the header, the definition and the test helper Scan. The list parser moves to atoll semantics, clamping at the int64 limits instead of INT_MAX and INT_MIN.

Widening exposes one edge. Negating the lowest int64 overflows, and that value names no line any file could have. I plan to return 0 for it before computing contextLine, so the negation never sees it. A file with no such line gives no entries, which matches a missing line.

The memory story is the second problem. ScanBuffer::Get catches std::bad_alloc and returns null, and ScanFile turns that null into a return of 0 with nothing inserted. That looks exactly like a file with no matches. Any allocation failure elsewhere, whether building an entry's text or inside insertLine, probably already escapes as an exception. So the current behaviour is inconsistent as well as misleading. I would rather make one rule: after the file is open, bad_alloc leaves the call. Entries already inserted stay in place, and the caller can mark the list as incomplete. Get therefore stops catching, and the null check after it goes away.

Opening is the exception to that rule. Running out of memory while opening is the open failing, and the header already promises that an unopenable file gives 0 and inserts nothing. So I wrap scanStart.Open in a try, catch bad_alloc and return 0. Since that moves the RegularFile out of its const initialisation, the file is default-constructed and then assigned. Closing on the throwing path relies on the RegularFile and ScanBuffer destructors. The test has to confirm that no descriptor leaks, and the header comment should spell out both halves of the rule.

For tests, a small three-line file pins the 64-bit context rule. First a sanity check that mode -2 finds line 2. Then requests for 2^32 + 1, 2^32 + 2, 2^33 + 3, the highest int64 and the lowest int64 must all give result 0 and no entries. The memory test uses an allocation-failure helper that allows N allocations and then refuses. It covers test, list and context modes on a small file, on a file larger than two blocks, and with a search text longer than half a block, which forces a private buffer. For every N up to the point the scan completes, the descriptor count in /proc/self/fd must be unchanged. A throw must leave a prefix of the full result. A silent non-throwing difference is allowed only when N is below the measured cost of opening, and even then it must be an empty outcome. The cost of opening is measured on an empty file, where nothing but the open happens. The entries vector is reserved in advance so the collecting lambda does not reallocate it. A final unrestricted scan must match the original result.

Elsewhere, the results-list Widen logic needs tests with numbers around 2^31 and 2^32, checking the before and after lines it picks. Callers of ScanFile still need a look to confirm they pass 64-bit line numbers and report an incomplete list when bad_alloc reaches them.